Several dialogs build their group boxes the same long way: create the widget, then set its title as a separate step. The recipe editor also has its own local helpers for making a titled group and for collecting the texts of a list widget's items. Radio buttons are handled the same way, created and then labelled. This repetition makes the form-building code noisy and lets the dialogs drift apart. The aim is for these common widget-building and list-reading steps to come from the shared placement helpers, with every dialog using them. The widgets and behaviour must stay exactly as they are.

Right now the recipe editor, TFEditionRecettes, keeps two helpers in its anonymous namespace. One is placeGroup, which calls PlaceWidget<QGroupBox> and then sets the title. The other is itemTexts, which walks a QListWidget and builds a QStringList of each item's text. Elsewhere, TFRecettes and TFEditionAliments write out the same group-box pattern by hand: a PlaceWidget<QGroupBox> call followed by setTitle. TFRecettes does the same for its two radio buttons, with PlaceWidget<QRadioButton> followed by setText. The shared helpers already include PlaceButton and PlaceLabel, which take the text along with the geometry, and PlaceEdit. Groups, radios and list reading are the gaps.

The cause is simply that these helpers were never lifted into the shared module. placeGroup is private to one file, so the other dialogs can't reach it and repeated the code. I could copy placeGroup into each file, but that keeps the duplication. I'd rather add PlaceGroup and PlaceRadio next to PlaceButton, with the same argument order: parent, object name, text, then geometry. I'd also add ListItems for the list-text collection, since FindItemByPrefix already takes a QStringList and more callers will probably want it. Then I delete the local versions.

Behaviour has to stay identical. PlaceGroup must set the object name, parent and geometry the same way PlaceWidget does, then set the title. ListItems must return texts in row order, and it must return an empty list for an empty widget. That matters because EdtRechercheChange and EdtRechAlimentChange pass the result to FindItemByPrefix, which returns a negative index when nothing matches; the callers check found < 0 and bail out. BtnSupprimerClick uses indexOf on the result, which gives -1 when the remaining name is gone or when `now` is the empty string because no recipe is current. That -1 goes to selectListItem, so the order and contents of the list must not change.

Call sites fall into two groups. Some pass brace-initialised rects like {216, 172, 300, 102}, and some pass an explicit QRect. So the new helpers should take a const QRect& to accept both. In TFEditionRecettes I switch the GpbCategories and GpbAliments creation to PlaceGroup. I also replace the three itemTexts calls with ListItems. In TFRecettes, GbxCriteres and GbxResultat become PlaceGroup calls, and RBtnRecettes and RBtnIngredient become PlaceRadio calls. In TFEditionAliments, GbxValeurs becomes a PlaceGroup call. Any other dialogs with the same by-hand pattern still need a look, though converting them isn't required.

The helpers' declarations have to go in the shared header. That header must include or forward-declare QGroupBox, QRadioButton and QListWidget. The TFEditionRecettes anonymous namespace will then hold only guarded. I'll check that nothing else in that file still calls placeGroup or itemTexts.

Tests should confirm that PlaceGroup gives a group box with the right objectName, parent, geometry and title. They should confirm the same for PlaceRadio's text. For ListItems, they should check both an empty list and a populated one, with the texts coming back in row order. A small check that FindItemByPrefix(ListItems(list), prefix) finds the expected row would also pin down that the search behaviour didn't change.